A launcher connecting to a launch server over the netblock library only learns the server's state when it asks. A listener has no way to hear that a client has connected or disconnected. It should get that news the moment a client can be answered, so it can reply at once.

Today CNetBlockInterface holds one callback pair, the receive function and its context. Both sit behind m_csCallback and are read together through GetRecvCallback, so the I/O thread never sees a function paired with a stale context. A client-connected notification needs the same treatment. I'll store a NetworkClientFunc and a context next to the receive pair, under the same mutex, with a setter and a getter that read both in one lock. A separate mutex would work too. Sharing the lock keeps the one rule "both callbacks go quiet together" simple when CloseNode clears them.

CloseNode must null the client callback right after the receive callback, so nothing fires once release begins. The core also needs an entry point that resolves the interface through the registry. The I/O thread gets a ClientChanged that copies the pair, catches exceptions and then flushes local sends, so a reply sent from inside the callback goes out. The test should check that the listener hears a connect, can answer straight away, and then hears the disconnect.